The view has no way to pick MIDI ports. The menu commands for choosing the MIDI input port and the MIDI output port do nothing. Each command should open a window listing the devices that exist when the command is used. Choosing a line should close the device that is open and open the chosen one. The output list should end with the current scan count. Open ports must be closed when the view goes away. Separately, the view flickers when it repaints at the poll rate, and that should stop.

Right now the view owns only the stats monitor, and it has slots for printing and nothing else. The MIDI-in and MIDI-out select commands have nowhere to go. I'm giving the view one input and one output port dialog, owned through unique_ptrs. Each also gets a raw pointer beside it, m_pInPortDlg and m_pOutPortDlg, in the same way as m_pStatsDlg. That pointer is probably what the rest of the scanner code and the tests use to reach a dialog. In the destructor I call ClosePortsAtShutdown() before the dialogs are torn down, because the port state hangs off them. Then I null each raw pointer before resetting its owner, so nothing reads a pointer that is about to dangle.

For showing a dialog, the simple route would be to create each window once and just raise it. But the device list has to be read fresh on every use, and the output list carries a scan count taken at show time. So one shared helper calls DestroyWindow, then Create, and fills the device list only if Create succeeds. It also does nothing when given a null dialog. The two slots differ only in which dialog they pass, so I keep the helper in an anonymous namespace and don't add it as a member.

OnDraw paints every pixel, so I set WA_OpaquePaintEvent and WA_NoSystemBackground and turn off auto-fill. That keeps Qt from erasing the area before each poll repaint. Tests should check that both lists come out in device order with nothing selected. They should check the output list's final TesselHistoryCount line, and that it doesn't change when m_scanCount changes later. They should also check that choosing a row updates m_bInOpen and m_nDevice.